The streamed music can crash the game. Its fill handlers run on the notification thread and read the current tune file, while the main thread replaces that file when the tune changes and frees it on Escape from the title or when the form is destroyed. Nothing keeps the two apart, so a handler can read a file that is being swapped or is already gone. Changing tunes and quitting should never race the fill. While I'm in the form, the gameplay code that repeats light, channel and shot-slot handling should move into shared helpers.

Today the form owns MusicStream. The fill handlers attached to MusicBuffer's OnNotify read from it on the notification thread. The main thread changes it without any shared lock: the Escape branch of FormKeyDown calls MusicStream.reset() directly. Form destruction frees the members in reverse order of declaration, so the stream and the sound component can go while a notification is still on its way. A handler that fires in that window reads a freed or half-replaced file.

I want one mutex, MusicLock. A fill handler holds it for its whole run, and the main thread holds it around every change of MusicStream. The lock order needs care. The notification thread already holds the stream's own notify lock while it calls a handler. If the main thread changed OnNotify while holding MusicLock, the two threads would deadlock. So the rule is notify lock first, then MusicLock, and nothing changes OnNotify while holding MusicLock. SetMusicHandler switches between the once and loop fills and stays outside MusicLock. InstallTune swaps the file and writes the first block. ReadMusicBlock and MusicAtEnd are only called with the lock held. The block a handler reads into is made once, at kMusicBlockBytes, and guarded by the same lock, so the handler does not allocate on every fill.

For shutdown I could stop the buffer by hand in the form's destructor. But destruction order is what decides whether that runs in time. I would rather declare a small member after MusicStream, Sounds and the lock. Its destructor silences the fill handler and frees the file before any of those members go. Escape on the title then goes through FreeMusicStream instead of a bare reset, so that path takes the lock too.

There are edge cases. The last read of a tune may be short, so ReadMusicBlock returns the count it actually read. A handler that runs after the stream is freed must find no stream and do nothing. The event shim has a related hazard. SetEvent copies the waiter list, drops the event lock, and then wakes the waiters. A waiter can unregister in between and its record can go away before it is woken. I plan to wake the waiters under the event lock. Unregistering takes that same lock, so a waiter cannot leave mid-wake.

The gameplay helpers are mostly consolidation. GameLight and GameChannel return nothing before the scene exists, outside the group, or for a channel number the component lacks. WorldReady guards the scene-dependent code. AcquireMissileTarget picks the stage target only when it is strictly nearer, so on a tie the enemy wins. Tests should cover these points:
- destroy the form and change tunes repeatedly while notifications fire, with no stale reads and no deadlock;
- a SetEvent racing a waiter that unregisters;
- the missile-target tie;
- out-of-range light and channel numbers yielding none.